At the end of a run, daemon threads of a script can still be inside a module call that has given up the interpreter lock, either waiting on the graphics server or the event cache or running a procedure. The end of Python can then stop them partway, while they still hold locks and records. Or a late callback can start new Python work during shutdown. The end of the run should never tear Python down under such calls, and threads that arrive after the end has started should not start new ones.

Today the run joins non-daemon threads through threading._shutdown and then checks active_count. If any thread remains, it ends without finalizing. That is too coarse: it cannot tell an idle daemon from one in the middle of a module call. Nothing keeps a daemon from starting a new call after the check. A thread inside a call that gives up the lock would be stopped by Py_FinalizeEx when it takes the lock back, past the locks and records it holds. I want a count of module calls in progress, kept with the interpreter lock held so no atomics are needed. Closing the calls for the end returns how many are still in progress. If any are, the run ends without finalizing. Otherwise it finalizes.

After the close, the closing thread must still be able to make calls during finalization, so I record its pthread_t and compare against it. A different thread that begins a blocking call releases the lock and pauses for ever, since it holds nothing yet. Procedure calls get a try-variant that returns 0 instead, so the caller can return -2 and the client can hold its reports back. The unlocked helper and call_with_texts must count their calls. A test should run a daemon blocked in a module call at exit and check that the process still exits with the right status.